The frequency chart window's "chart options" button opens the generic options dialog. That dialog only carries titles, axis range, grid, marks and bar width through a shared state object. It offers none of the bar/pie controls that the descriptive bar chart window is getting, such as bar depth, outline and gradient, and it has no route to the advanced chart editor. Both windows should open the same bar and pie options dialog. It should work live on the chart, and histogram class limits should stay editable and validated.

Right now TChartFreqDlg privately implements ChartOptionsTarget. ReadChartOptions packs titles, value axis, grid, marks, bar width and the histogram class limits into a ChartOptionsState. ApplyChartOptions writes some of those back and repaints the palette. ChartOptionsBtnClick builds a TChartOptions on the stack, points options_ at it, runs it and then reads the class limits from dialog.State(). That interface is the bottleneck, because every new option needs a new field in the shared state struct. TBarChartDlg is moving to TChartOptions3, which takes the window and the QChart directly and exposes its widgets. I'll use the same dialog here so the two windows don't split apart. I'll drop the ChartOptionsTarget base and the two overrides, and retype options_ and Options() to TChartOptions3. The header then needs ChartOpt3Frm.h.

In the source, ChartOptionsBtnClick has to do several things. It shows the classes tab (Notebook tab 1) only for histograms, with MinY, MaxY and IncY preset from classes_. It passes the outline, tags the chart with kind_, and keeps the showModal result for the advanced-editing path. After the dialog closes it reads marks_, grid_, gridStyle_, barWidth_ and barDepth_ straight from the dialog's widgets. Class limits must still go through ValidClassLimits so bad values get refused. The existing histogram test should cast to TChartOptions3 and check that the Page2 tab is visible rather than merely present. It should also confirm that IncY starts at "5" and that setting it to "0" is refused.